Every outgoing protocol message is spelled by hand as a literal such as "login::" or "logout::", and this happens in many files, alongside the table of incoming command words. A single mistyped word or separator goes unnoticed until the server rejects it. Message words should be written in one place, so the spelling and the "::" separator cannot drift between sender and receiver.

In the account code, Login_or_register builds "register::" and "login::" by concatenating the literal with the version, name, email and password fields joined by commas. Logout sends the bare "logout::". The same pattern repeats for lobby requests, seeks, statistics, error reports, protocol message builders and the keep-alive reply. Incoming handling compares against a separate table of const char* words. Nothing ties these spellings together, and the separator is typed by hand each time.

I'm moving to a shared protocol header with a Word enumeration and a Message_text function that takes a word and an optional body. Every sender in the frontend and protocol layers switches to it. The command table's word field becomes protocol::Word. Is_lobby_push delegates to the protocol layer. A Word function in the move code would collide with the new type, so I rename it Kind_word. The field order and commas in the bodies have to stay exactly as they are; registration still sends name twice. Tests should check that Message_text produces exactly "word::body", that a word without a body produces "word::", and that login and register strings match the old output byte for byte.